When an engine misbehaves during a match (plays an illegal move, never sends a bestmove, crashes on go, or ignores stop), the game's reason text is assembled as a free-form string. Each fault has its own hand-written wording, some in Chinese and some in English. I want each such result to record which kind of fault happened and which side caused it. The printed reason should then be derived from that in one consistent way. It should always name the offending engine, whether it played red or black, so that the console output and the PGN Termination tag agree.

Right now the misbehaving-engine test in MatchRunTest pins four literal strings: "Bad 输出错误信息！", "Bad 罢工了！", "Bad crashed" and "Bad did not reply in time". It checks that each appears after "1-0" in game 1, after "0-1" in game 2, and in the PGN Termination tag. That couples the test to the exact wording. Any change to how a reason is phrased means editing the test by hand. The test also never states the property I actually care about, which is that the reason blames the faulty engine by name, the same way whichever colour it had.

I'm moving the match code to a structured result: a ResultReason value such as IllegalMove, EngineGaveUp, EngineCrash or NoReply, plus which side lost. The text gets rendered from that and the two engine names. The test should use the same renderer instead of copying literals. Each row then carries the fault kind, and the expected reason is computed with resultReasonText(lossOf(false, fault), "Good", "Bad"). I assert that this equals the text for the mirrored case, lossOf(true, fault) with "Bad" and "Good" swapped. I also assert it starts with "Bad ". I read the boolean as probably meaning "red is the loser", but that still needs a check against lossOf itself. The wording then lives in one place, and the test still fixes the colour-independence and the naming.

The rest of each row stays as it is. Exit code 0, "1-0 {reason}" for game 1 and "0-1 {reason}" for game 2 in stdout, the "2 wins, 0 draws, 0 losses, 2.0/2 (100.0%)" summary, and the Termination tag in the PGN file. Outside the test, the code that detects each fault must produce the structured reason instead of a string. The console printer and the PGN writer must both render it through the same function, or stdout and the Termination tag could drift apart. Those call sites still need a look.